When a device joins playback late, the music starts partway into the track rather than at frame 0, but the heard clock can only begin counting from the start. So a late joiner reports the wrong heard position from its first callback onward. The clock needs a way to be told where the music begins before any callback arrives. From then on, heard time should follow from that point, less the server's share, exactly as it would for a device that had been there from the start. This needs a test.

Today a HeardClock is built with a rate, a total length and a delay in frames (the server's share), and then only learns anything through handOver. Each callback hands over more frames at a monotonic time, and heard() works out what has been heard at a given moment. Its state starts at zero, so the only way to begin mid-track would be to fake a large handOver, and that would wrongly time those frames as just played.

I want a small entry point that sets the starting frame before the first callback. It sets both state.handed and state.anchored to that frame, so the first real callback anchors its timing on the skipped position rather than on zero. A negative argument is clamped to 0. Putting this on the clock, rather than having callers fake a handover, keeps the timing rule in one place. It also leaves the existing cases untouched.

The table-driven test needs a third step kind, Skip, with a skip(frames) helper, and the loop calls the clock's skip method for it, as it calls handOver for Callback. The new case uses rate 1000, total 10000, delay 40 and skips to 1040. It should pin down four things. A query before any callback still reports 0. Right at the first callback's time, heard is 1000: the skip point less the 40-frame share. Heard then advances with time until it stops at 1100, what has been handed over less the share. After a second callback it moves on to 1150 and 1200.